When an operator clicks another day in the seven-day schedule editor, any changes made to the current day are thrown away without warning. The editor should instead ask whether to save those edits, discard them, or stay on the current day with the edits kept. Related problems in the app's dialogs: button captions and the sound-file picker's labels follow the desktop's language rather than Thai. Long window titles get cut off by the window manager. The file picker also lets users rename, delete or create files when all they need is to pick a sound.

Today the widget dialogs build a QMessageBox with standard buttons, either Ok or Yes|No, and run it. The button captions come from Qt and the desktop theme, so they can appear in English or in some other wording. A box sizes itself to its text, not its title, so a long Thai title such as a confirmation heading gets cut off in the title bar. The open-file path calls QFileDialog::getOpenFileName, which may bring up the platform's native dialog. I have no control over that dialog's labels or its file operations.

The editor now needs a three-way question when the user switches days with unsaved edits: save and switch, drop and switch, or cancel and stay. I could chain two askYesNo calls, but that is clumsy and gives the user no plain way to back out. So the Dialogs interface gains an Answer enum and askYesNoCancel, and this class implements it with a Yes|No|Cancel box. exec returns the standard button, and I map Yes and No explicitly. The default branch returns Cancel, which also covers closing the box with Escape or the title-bar button, as the interface comment promises. The test fake also has to implement the new method, or it won't compile.

To get consistent Thai wording, every box goes through a single prepare step before exec. It sets the Ok, Yes, No and Cancel captions where those buttons exist, and then widens the box for its title. The notice box, which is non-modal and deletes itself on close, goes through the same step so it matches the rest. For the width, I measure the title in a bold copy of the box's font and add a fixed 120 pixels for the title bar's icon and buttons. I add that as a spacer in a new bottom row of the box's QGridLayout, spanning all columns. If the layout ever isn't a grid, the qobject_cast fails and the box just keeps its natural size, which is an acceptable fallback. The measurement is only an estimate of the window manager's font, so the margin is generous on purpose.

For the file picker I replace the static call with a QFileDialog object. That lets me force DontUseNativeDialog, because the non-native dialog is the one whose labels I can set. I set the Look in, File name and File type labels, plus the Accept and Reject buttons, with Reject sharing the Cancel constant used by the message boxes. ReadOnly removes rename, delete and new-folder, since the user is only choosing a sound, and ExistingFile stops them typing a path that doesn't exist. If the dialog is rejected, or it returns no selection, the function returns an empty string, matching the interface's "" on cancel.

The dialog's own context menus and tooltips are Qt strings that setLabelText can't reach. So the constructor installs a translator member, texts_, on the application, and the destructor removes it. The header has to declare texts_ and the out-of-line constructor and destructor. What texts_ loads, and where that happens, still needs a look. The includes for QAbstractButton, QCoreApplication and QGridLayout come in with this work.

This class is hard to unit test because it runs modal boxes. The behaviour that matters is pinned in the editor tests through the fake dialogs. With no edits, switching days asks no question. Yes saves Friday's change and then moves to Wednesday. No drops the change and moves. Cancel keeps Friday shown with its edited hour. Those tests should also check the question's title and text. A separate test should check that the day the editor writes to is the day the strip highlights, both after Copy and after a midnight arming.